When one of the app's data files, such as 状況リスト.txt, is a link or is not a regular file, the app cannot use it. The user is already told about such files at start-up. Today the situation-list screen warns again when it loads. A failed save or rename also shows a generic "could not write" error. The user should get one clear explanation of why the file is blocked. Duplicate or misleading warnings should go.

loadSituationList warns whenever loaded.failed() is true. That includes the Unusable read status, which means the file is a link or not a regular file. Such a file is probably named to the user at start-up, so the warning here is a duplicate that gives the wrong advice to check the disk. I'll keep the warning only for failures other than ReadStatus::Unusable. The list still fills with whatever came back. On the write side, writeEntries checks for a stale file and then goes straight to ui::written. renameSituation switches on outcome.status. In both, a blocked file ends up as writeFailed or a generic message.

I'll call ui::tellBlocked before those paths and return false if it handles the status. Other screens do the same, so the blocked-file message stays in one place. For the rename, the file to name is outcome.unreadFile when it is set. Otherwise it is the combined log-and-list name. Tests should check three things. An Unusable list loads without a warning. A blocked write shows only the blocked message and returns false. A blocked rename names the right file.